The INI reader tests are longer and noisier than the rules they check. A per-case struct, a comment on every row, a second test for empty and binary input, and a size check tied to an internal constant make the profile rules hard to see. We want one compact, table-driven test with a single comment that states the rules. The long-line bound should be checked in plain bytes, as a user would see it, rather than through the reader's internal constant. It should cover the same behaviours a user of host profiles depends on, plus a lookup with an empty section name.

The test currently builds kIni by joining many string pieces, plus a separate kLongValue of 100000 'v' characters. It walks a vector of a local Case struct that holds section, key and an optional value, and it comments nearly every row. After the loop it checks the size of the "long" value against kMaxIniLine - 5. A second test, AnEmptyOrBinaryInputHasNoValues, feeds an empty stream and 5000 bytes of 0xff with a lone '[' in the middle. The rules under test are these: blanks around keys and values are trimmed, one pair of quotes is removed, comments and lines without "=" are skipped, the first key wins, a long line is cut and then ends where it ends, a section header without "]" opens no section, and the last line needs no LF.

The weight comes from the form, not the content. I'll build the input as one concatenated literal with the long value inline, and replace the struct with a tuple of section, key and optional string. The loop can then use a structured binding. One comment above the test states all the rules at once, which reads better than comments scattered across the rows. A session-tool test elsewhere is getting the same tuple-and-binding treatment, so the two tests stay alike.

I'll move the long-line check into the table as an exact value instead of a size taken from kMaxIniLine. The comment says a long line keeps 1024 bytes. The line starts with "Long=", which is 5 bytes, so the value should be 1019 'v' characters. That arithmetic assumes the bound counts the key and the "=", and the old kMaxIniLine - 5 check agrees with that. Comparing the whole string is stricter than comparing its size, because it also catches stray trailing bytes. Once this is done the test no longer uses kMaxIniLine, so the using-declaration goes. Whether the header still needs to export that constant is worth a look, but the test should not care either way.

For the line right after the long one, I'll shorten the value from "long line" to "x". It still shows that reading picks up cleanly after the cut. I'll look up Xlat under "host.example" in lower case. That exercises both the section name's case and the second section of the same name, without a separate row. I'll add a lookup with an empty section name, which should find nothing. That pins down that the keys before any section ("Rows=1") can't be reached even with an empty name, next to the existing "Nowhere" row.

I'm dropping the embedded NUL row and the empty/binary-input test. They check how the stream is handled rather than the profile rules this test is about, and the NUL byte made the input literal clumsy. If NUL or binary robustness matters to the reader's callers, it belongs in a focused test of its own, and I should check whether anything else still covers it.

What the table must pin down is this:
- "Host.Example"/"Rows" gives "30", with trimming, and is not the "Rows=1" that comes before any section.
- "HOST.EXAMPLE"/"fontname" gives "Courier New", with case folding and the quotes removed.
- "Cols" gives "132", which shows the comment and the bare "Cols" line are skipped and the first key wins over a later one.
- An unmatched quote stays in the value.
- "Long" is exactly 1019 bytes, and "After" is "x".
- "other" gives "40".
- "broken", a missing key, "Nowhere" and the empty section all return nullopt.

A fresh istringstream for each case keeps the lookups independent.